On the supply-vent page, pressing "次へ" designs every vent in the table without checking how many units each room needs. A mistyped ceiling height or floor area on the house page can produce an enormous count, and the design goes on to price thousands of vents. The button should refuse such a count. It should name the floor and room and point the user back to the house information. Going back from this step, by the button or the series combo, should also discard every later step's state completely, not only some of its tables.

Today Button4Click calls EmptyTablesAfter(StageSupplyVent), clears the supply grid below SupplyRow::FirstData, then hides AdvStringGrid34 and Label27 and zeroes DuctExhaustVolume and DesignedExhaustVolume by hand. ComboBox5Click also uses EmptyTablesAfter. That piecemeal reset is repeated in each step, and it is easy for one step to forget a member that a later step owns. The supply-fan and exhaust pages are moving to a single ResetStepsAfter(stage) that clears each later stage's grids, flags and saved choices, and gives back a pending supply-fan removal first. So I switch both call sites here to it and drop the hand-written hides and zeroes, because the duct and exhaust branches already cover them. After the reset I call TakePageInputs(StageSupplyVent), the same way the other pages do, so the page records that its inputs were taken.

The new check goes first, before anything is discarded. A refused click must leave the later steps as they are. I walk AdvStringGrid6 from kFirstRow, and if any row's VentCol::Units value exceeds typednumber::kMaxCount, I show a stop box built from the Floor and Room cells and the limit, then return. The comparison is strictly greater-than, so a count equal to the limit still passes. The limit comes from the TypedNumber header, and the supply-fan page caps its count list with the same constant. That way both pages agree on what "too many" means.

A test should fill a vent row with kMaxCount + 1 units and check three things: the message appears, the later grids and volumes are untouched, and DesignStage does not advance. It should also confirm that exactly kMaxCount goes through. Changing ComboBox5 should still return a removed supply fan to its row.